Today, opening or inserting something that is not an ordinary file misbehaves. A named pipe makes the app hang while it waits for a writer. A device such as /dev/zero is read without end. A folder or an oversized file fails in confusing ways. This happens whether the path comes from the command line, File Open, a drop, a recent-file entry or Insert File. Such paths should be refused up front with one clear warning that names the path and says why. The open document, including any unsaved edits, must stay untouched.

Right now LoadDocumentFile and InsertFile go straight to QFile::open with ReadOnly and then read. For a FIFO the open itself blocks until a writer appears, so the UI freezes. For a character device like /dev/zero the read never ends. A folder already fails at the open itself, since QFile refuses to open a directory. Checking after the open is too late for the pipe case, so the check has to run on the path before any open. The tool's reader already needs the same judgement, so I'll share it through CheckLoadableFile in core/document. It returns an optional FileRefusal carrying a TransferFailure and a description. The core takes a std::string, so I pass QFile::encodeName(path) to keep the filesystem encoding right.

In the view I add a small helper, RefuseToRead, that prefixes the description with the path and a colon. That way the warning reads like "Error while loading file.\n\n<path>: not a regular file". The load path passes the refusal's own failure kind into LoadFailureMessage, so a too-large file can still be reported as a memory problem. InsertFailureMessage has no memory variant, so insert always reports TransferFailure::File and relies on the description to say what is short. Both functions return false before constructing the QFile, which leaves the current document as it was.

The test should loop over a FIFO, a folder and /dev/zero. For each it should check that opening produces exactly one message with that text, that inserting gives the matching insert text, and that dropping produces exactly one message. It should also check that a recent-file entry that has turned into a folder is refused and leaves the list. Finally, the modified document's bytes, modified flag and path name must be unchanged. Since MainFrame no longer connects FilesDropped to OpenFiles, drops should probably arrive through the view's own handling; that route still needs a look.